The stream capture helper in the test utilities puts its capture file directly in the system /tmp and removes it only when the capture object is torn down. A test that dies early leaves the file behind in a folder shared with everything else, including the logger fallback tests. The descriptor also stays open across exec into child programs. Captured output should live in the test's own temporary folder, be cleaned up with it, and not leak into exec'd children.

Right now `FdCapture` calls mkstemp on "/tmp/zra-capture-XXXXXX", keeps the path, and unlinks it in the destructor. The file sits in the shared /tmp, beside whatever the logger writes there when it falls back, so anything that scans that folder can see it. It also outlives a crash, and the mkstemp descriptor carries no close-on-exec flag. Since the helpers already have a `TempDir`, I'd rather give the capture one of its own. I'd put a "captured" file inside it, opened write-only, created and truncated with mode 0600 and O_CLOEXEC. The explicit unlink can then go, assuming `TempDir` removes its contents on destruction, which I still need to confirm.

Member order matters here. `m_path` is built from `m_dir.path()` in the initializer list, so `m_dir` must be declared before `m_path`, and I'll put it first among the members. It is then destroyed last, after the destructor has restored the original descriptor. Existing capture tests should keep passing as they are, and that is the check I need.